Building an input form from an open dataset currently produces only a labelled edit per visible field. A memo field therefore ends up as a cramped single-line edit. There is also no way to ask for a data grid over the dataset instead of individual edits. Shared actions need two answers: which data control the user is working in on the active form, and which field it is on. Today they have no reliable way to get either, because focus may sit on a page, a panel or a grid's cell editor. I want memos given room, a grid option, and both questions answered.

Today CrearCamposFromDataset takes a data source, a container and a maximum height. It walks the visible fields, asks GetInsWinCtl for the page or panel each field belongs to (by the dictionary group), and places a TKelDBEdit with a label sized from the font. It refuses a closed dataset and containers such as a TEdit. Every field type goes through the same path. That includes memos, which get a fixed-width edit that cannot show multi-line text.

For memos, my plan is to skip the edit-and-label layout and put a TDBMemo on the page GetInsWinCtl returns. It is bound to the field and aligned alClient so it fills that page. The memo test expects its own page captioned with the field's display label, so that page has to come from GetInsWinCtl. I still need to check that GetInsWinCtl gives memos a page of their own and uses the label as the caption. I am less sure what happens when the container is a plain panel rather than a page control. That case needs a look before I rely on it.

For the grid, I prefer a boolean parameter before AltoMax over a separate function. It keeps the dataset checks and container handling in one place. Inserting it in the middle also forces every existing caller to be revisited, including the framework tests, which will pass false. In grid mode I fetch the group page from the table's dictionary group name. I reuse a TKelDBGrid that is already a direct child, and otherwise create one aligned alClient, uniquely named, with the editor always shown. Then I set its data source and return a zero extra size without touching the per-field loop. The font-size lookup moves below that branch, since only the edit layout needs it.

The two new services are GetControlDatos and GetCampoControl. GetControlDatos takes the form (or, when given none, the screen's active form) and its active control. A page control resolves to its active page. A page or a TCustomPanel resolves to its visible alClient child, because a focused panel usually just hosts the grid. GetCampoControl returns an edit's field and a grid's selected field. For other controls it reads the published DataSource and DataField, and returns nothing for controls without them, such as a panel. One edge case is a grid's cell editor holding focus. The user is still in the grid, so the answer must be the grid. I expect the form's active control to remain the grid in that case, but that needs verifying.

In the existing layout test and the error checks, only the extra argument changes. I extend the page test: close the table, add a memo field with a display label, reopen it and build again on the same page control. Then I expect a second page with that caption, holding exactly one alClient TDBMemo on the right field and no edits.

A new test sets up a grid filling a panel plus an edit on the form over a one-row table. It focuses the grid on column 1 and checks that the grid is the data control and NOTA the field. Focusing the cell editor with no form given must still yield the grid. Focusing the edit must yield the edit and its field, the panel must have no field, and an active panel must resolve to its filling grid.